Adding every file in a folder tree freezes the window when a folder holds many files. Each folder is read twice, once while the tree is walked for subfolders and again while its files are collected. All of a folder's entries then go into the list in one go, so the window stops responding until the whole batch is in. Large trees should be read only once, and the window should stay responsive and show progress while entries are added.

Right now AddAllInFolderCommand walks the chosen tree with GetSubDirectories2016. For each folder entry it then calls GetFilesInFolder, which reads the folder again to get its file names. After that it hands the whole result of FolderEntriesToAdd to form.fileList().addMany at step 134. A folder with tens of thousands of files therefore means a second directory read and one big insertion, and the event loop never runs during either.

The folder-scanning side now gains a ScannedFileNames holder. GetSubDirectories2016 and GetFilesInFolder take an optional pointer to it, and GetFilesInFolder slices its own namesThatOpen work. In this command I create one ScannedFileNames before step 118 and pass its address to both calls, so the file pass can take the names the scan already read. The take method hands names over once, and GetFilesInFolder falls back to a real listing when nothing was kept. For the insertion I add a small AddFolderEntries helper and declare it in the header. It feeds FolderEntriesToAdd and addMany slices of 4096 names and calls YieldToWindowEvents between slices, but not before the first one. That way a small folder behaves exactly as before.

Slicing at the list level rather than adding one name at a time avoids a redraw per file. Slicing also keeps something on screen early. A test should check three things. A folder larger than one slice still yields every entry, in order and with no duplicates. An empty folder adds nothing. A folder whose names were kept is not listed a second time by the file system.